When zentrel-serve is started by a test runner that gets cancelled or killed with SIGKILL, the server keeps running with no parent. Its ports stay taken and the next run cannot start. It should be possible to ask the server to stop, the same way it stops on SIGTERM, when the process that launched it ends. The help text should also match today's behaviour for --lint exit codes and for EXPECT.TXT pattern syntax.

The option table is a list of rows, each giving a name, whether the option takes a value, and a setter on Options. Adding a flag means adding one row with no value, plus a boolean in Options that defaults to false. I'm calling it --exit-with-parent. The serving code probably acts on it through prctl's parent-death signal, since main.cpp now includes sys/prctl.h. I still need to check that the signal it arranges goes down the same shutdown path as SIGTERM, so that events, transcripts and reports are finished the normal way. There is a race to handle too: the parent can die before the request is registered, so the parent PID should probably be checked right after. Polling the parent from the loop would also work, but the kernel signal is simpler.

The usage text needs three changes. I'll describe the new flag there, in the same column layout. The --lint line will say that exit code 2 also covers a router that would not start. The note on EXPECT.TXT will say that patterns use RE2's syntax, because the expect file now compiles patterns with RE2 instead of std::regex ECMAScript. Tests should check that the flag parses without taking a value, that it sets exitWithParent, and that the help text lists it.